A raw camera frame still holds the sensor's colour-filter mosaic, and today there is no way to turn it into a colour image. The edit menu has resampling and RGB composition and separation, but no debayering. I want an entry under the edit menu that debayers the active 16-bit raw or float window into a colour window. It should let me pick the filter pattern, offering the pattern recorded in the file when there is one, and choose between a high-quality method and a fast one. It must not freeze the interface on a large frame.

Today the main form declares one QAction per menu command and one public slot per action. Each slot carries a comment naming its action and what it does. The transform group has flip, rotate and resampling, then the RGB composition and separation pair. None of these reconstructs colour from a Bayer mosaic. So a raw frame from a one-shot colour camera can only be viewed as a grey checkerboard. The command belongs in the header alongside the others, and the declarations are the first thing to add.

I'll add a `Debayer1` action pointer next to `N3` and `RGB1`, labelled "デベイヤー(&D)", plus a `DebayerClick()` slot placed right after `N3Click()`. That keeps it in menu order, since the menu setup adds the item directly after resampling. The slot name is longer than the others, so clang-format will realign the comments of the whole slot block. That is only whitespace; the existing declarations don't change meaning. I'm calling it `DebayerClick` rather than another letter-number name because the letter codes are already crowded and hard to tell apart. The action name itself, `Debayer1`, still follows the "1" suffix that `Open1`, `Save1` and `RGB1` use.

Elsewhere the slot follows the resampling handler's shape. It takes the active child and refuses if the window is busy. Then it rejects windows that are neither `kRaw16` nor `kFloat`, reporting the engine's own `DebayerCommand` message rather than writing a second one. Next it asks for the pattern and then the method with `QInputDialog::getItem`. When the document carries a `bayer` string, that pattern is offered first as "ファイルの並び (…)". The four fixed orders follow. Finally the slot hands the work to `RunInBackground` with the action, so the menu item greys out while the job runs. RCD on a full frame can take noticeable time, which is why the work runs off the GUI thread just as resampling does. Adding `Debayer1` to the busy-items list in `UpdateBusyItems` is the companion change.

Edge cases need care. The child may close while a modal picker is open, so it is held in a `QPointer` and checked after each dialog. If the file's own pattern is chosen, the stored string must be used, not the decorated label. Cancelling either dialog must leave the document untouched.

Debayering makes a new float or colour document with fresh levels, and the level edits would otherwise show stale values. So `BackgroundFinished` should push the document's max and min into the workspace, sync the texts and call `FollowLevels(true)`. That applies when the finished document is the active one and has float values. For the same reason, `LevelEditEnter` must accept float-valued windows as well as `kRaw16`. Resampling should also stop refusing float and deep colour windows, so a debayered result can be resampled afterwards.

A test should pin several things. A non-raw window gets the engine's refusal and no dialog. Picking the file's pattern passes the bare pattern string. The method maps to `kRcd` or `kBilinear` correctly. The action is disabled while the job runs. After it finishes, the level edits show the new document's range.